The editor treats any selection as one state: Lock Position and Unlock Position are both enabled whenever a display is selected, whether or not anything is locked. There is also no way to select every display, clear the selection, or align and distribute several selected displays. Users want these Edit and Arrange commands, and each should be enabled only when it can do something. That means depending on how many displays are selected and how many of those are locked.

Right now the rules table ties LockPosition and UnlockPosition to SelectedDisplay, which checks only pictureOpen and displaySelected. A single boolean can't express "something locked is selected" or "at least three movable displays". So the facts need counts: selectionCount, lockedSelectionCount, and alignableCount, which counts selected displays that are unlocked and not the primary. New requirements are then judged from those counts. SelectAll needs only an open picture. ClearSelection keeps SelectedDisplay. Align needs two or more selected and at least one alignable. Distribute needs at least three selected that are not locked. Lock needs more selected than locked, and Unlock needs at least one locked. Every new requirement also checks pictureOpen, so stale counts after a picture closes can't enable anything.

The awkward case for alignment is two selected where the only unlocked one is the primary. Nothing can move, so alignableCount is zero, and that is why I use that count rather than deriving it from selectionCount minus locked. All four align commands share one rule, as do both distribute commands. The reference model in the tests needs the new commands listed, with SelectAll added to the picture-only group. The test should table the cases: 0 selected, 1 selected unlocked, 1 selected locked, 2 selected with 0 or 1 alignable, 3 with mixed locks, 3 all locked, and no picture open. Each case should assert exactly which commands are enabled.